When I export a photo to GIF, an indexed picture with transparent or half-transparent colours in its colour table keeps those colours as they are. The transparent parts come out as whatever RGB the table holds (black here), and half-transparent colours are not mixed with the background. A 32-bit picture exported to GIF or JPEG already comes out as it looks on white. Indexed pictures exported to GIF should come out the same way. Transparent parts should be white and half-transparent colours should be blended onto white, so every format without transparency shows what the user sees.

Today `exportPicture` passes an indexed picture to `GIF::SaveGIF` untouched, on the grounds that it keeps its own colour table. Every other picture goes through `opaque`. For anything with an alpha channel, `opaque` paints the picture onto a white `Format_RGB32` image. So the indexed GIF path ignores the alpha in the table. A fully transparent entry like qRgba(0,0,0,0) becomes black, and a half-transparent blue is written as full blue. JPEG has no such special case, so an indexed picture going to JPEG already gets painted on white. The documented contract in the header even carves out "GIF but for an indexed picture", and that exception is the thing to remove.

Sending indexed pictures through the painter path before GIF would turn them into 32-bit images. The GIF writer would then have to quantise them again, losing the exact palette and indices the picture was made with. Instead I'll teach `opaque` about `Format_Indexed8`. It copies the picture, lays each colour-table entry on white, and sets the table back, so the indices and palette size stay intact. To do the blend I add a small helper, `onWhite`. It computes (value·alpha + 255·(255−alpha) + 127)/255 per channel, which rounds rather than truncates, and returns an opaque qRgb. Then the GIF branch can call `opaque(picture)` unconditionally. This also changes JPEG from an indexed source: it now keeps its palette until Qt's writer converts it, which should give the same colours. The early return for pictures without an alpha channel stays, so fully opaque indexed pictures are untouched. I also need to update the header comment to say that GIF and JPEG both show the picture on white, and that an indexed picture keeps its table with each colour laid on white.

Edge cases: a table entry with alpha 255 stays exactly itself, and alpha 0 becomes pure white whatever its RGB. Half alpha of 128 on blue gives about (127,127,255), which is what I'll check for. JPEG loss is covered by the existing `near` tolerance.

The test needs a picture of three 10-pixel stripes: opaque red, fully transparent, and half-transparent blue. It should come in two forms, as an indexed picture and converted to ARGB32. I'll export it as GIF from both forms, and as JPEG from the indexed form. Then I'll read the file back and check three things: the size is 30×10, the stripes come out near red, white and (127,127,255), and no message is shown. Before the fix the indexed GIF row should fail on the middle stripe.